The editor's model knows almost nothing about the Step 3 system controls. It tracks only whether the motor power rebate is one-time and which rebate unit is picked. When the user opens a stored system of a project, nothing puts that system's values and selections into the editor. Application type, flow control, motor type, voltage, hours mode, alternate-rate rows, identification, catalog number and auto-search are all left out. Project listings also cannot show a stored system's type, flow control, catalog number, rebate basis or voltage. Loading a system should restore all of this, and those texts should be available, with sensible fallbacks for a bad system number.

The model today holds the Step 2 incentive state, the unit and currency labels kept up to date by Program Setup, and only two Step 3 values: the motor power rebate interval and the rebate unit code. The unit defaults to 0 and has no text accessor. `fieldText` is private, so no caller outside the model can read what an edit shows. Everything else on the system step lives nowhere the model can reach, so loading a stored system cannot be expressed or tested without widgets.

I want the model to own the whole Step 3 state as plain values. That means application type, flow-control code, motor type and voltage positions, the hours selection, ten peak flags and ten flow labels, identification, catalog number, and the two auto-search flags. A single transfer routine for system n then fills both the parameters and this state. Callers still need to follow it with `Set_Fields(iemPrmToEdit)` so the edits display the values, and I will note that in the declaration. I prefer this to pushing values straight into controls because the model can be checked headlessly, and the same state serves the listing texts.

The flow-control list depends on the application type. The caption tables carry a fan list and a pump list. Custom curve entries have no fixed text and take their names from `m_customCurveNames`. Any other type yields an empty list, which covers the cooling tower. Setting a type the `ApplicationTypes` list does not offer leaves the selection at -1, so "-1 for none" becomes the documented convention for the rebate unit and the flow code as well. Looking up an item's text needs to tell "no such code" apart from an item whose text is empty, since a custom curve name can be blank. That is why the private lookup returns an optional rather than an empty string. The default flow code of 4 is meant to be the first item of every list; I should confirm that against both tables.

Several edge cases need care. The peak and flow-label accessors take rows 1 to 10 and must reject anything outside that range rather than index the arrays. The position-to-text helpers must return empty for an out-of-range position. Each stored-system text has its own fallback. Type and catalog number give "N/A" when the system is invalid, and the catalog number also gives "N/A" when it is empty. Flow control gives "Bypass" when the system is invalid or has no matching item. The rebate basis and voltage give empty text, and the numeric voltage gives 0. A private `storedSystem(n)` returning null centralises the validity check, which means forward-declaring the system analysis class.

Besides the header, the implementation needs the transfer parameter numbers and `parameterCaption`, which joins a parameter's title and a colon. `fieldText` moves to public so callers and tests can read an edit's text. The window code that used to do this work in its own handlers should probably call into the model now; that still needs a look.

Tests should load a known project, transfer a system, and check the hours, motor, drive, flow-time and flow-percent parameters. They should check the selected type, flow code and texts, including a custom curve name coming through. A cooling-tower system should end with no flow list and type -1. Invalid system numbers should produce each documented fallback, and out-of-range rows should return false or empty.